Every poll tick from the window layer arrives as a plain change, so the sidebar model posts a full refresh even when nothing listed has changed and nothing is waiting. The window layer should be able to report that a tick brought nothing new, so those idle ticks cost nothing.

Today WindowChange has two kinds: focused, and changed, after which everything is read again. The Mac observer's poll probably reports its ticks as changed whether or not anything differs. On platforms that notify of every window change, the manager already reuses its listing until the next notification, so it knows when a tick has nothing new. There is no way to pass that on, so the model posts handleChange anyway. I want a third kind, unchanged, with a static constructor that mirrors changed() and has an empty WindowID. A flag on changed would be harder for handlers to tell apart than a distinct enum value. The default kind stays changed.

Several other places need this. The manager's observe wrapper has to turn changed into unchanged when listingIsCurrent(). SidebarModel has to drop unchanged ticks only while nothing is due: no absence miss, no claim expiry reached, no failed save, no focus grace. An unchanged tick must still refresh when one of those is pending. Tests should pin the tick kind both before and after a notification, and count how many ticks the model posts while a miss, an expiry or a save is pending.